Two whole-map passes, the printing extent in getBoundingPrintingRectForAllGraphics and the package paths in referencedPackagePaths, build the complete printing list of shared graphics only to walk it once. On a large map that list costs memory and time for no benefit. These passes should visit the same graphics in the same order without materialising the list. A test should guarantee that the visit order matches the printing list exactly.

Today graphicsOrderedForPrinting(all) returns a GraphicList in a fixed order: link lines, then the root's own graphics, then each first-level subtree. Each branch goes through graphicsForThisBranchOnlyIntoArray. That function sorted m_linkedGraphics before it even checked hidden, and it built a working list before appending. The extent and package-path code only iterate the result, so I want a visitor that follows the same order. Link lines come first. Then the root goes through a branch-level visitor, and the descendants go through an explicit stack, with children pushed in reverse so they come out depth-first in list order. Hidden branches are skipped unless `all` is set. I'd rather share code than duplicate the ordering. So the branch's own graphics (text area, enclosed graphics with the outline-number rule, image, main graphic) move into a template that both the array builder and the visitor use.

The awkward case is a branch with attached graphics while showAttachedGraphics is on. The interleaving by internalOrdering is subtle, so there I fall back to listing that branch into a small array and visiting it. Otherwise I visit the branch's own graphics plus the connection graphic. The array path itself should append straight into the caller's array and sort only when it has to.

The test has to pin down equality between the visited sequence and the listed one. It needs attached graphics with orderings -1, 1 and 0, a graphic on the root, a link line, and a branch whose children are hidden. I run it with attached graphics shown and not shown, and with `all` true and false. It also checks that a hidden child's main graphic appears only with `all`, and that attached graphics appear only when shown.